Starting the program with a profile makes it save the preferences to disk before the first window is up, so a slow or unreliable drive holds up the start. The save should wait until the first window shows and then be written in the background. Each file must still hold exactly what the save produced at the moment it was made, clock included. A failed write must be logged and reported to the user only once. A save made while the background write is still running must not be overwritten by the older text. Once the held write is done, saves should write at once again.

Today saveprofilepreferences probably formats the text with formatprofilepreferences and writes it at once with writefileatomic. During the start that means the loaded profile's preferences hit the disk before the first window is up. A slow or missing drive then delays the window, or blocks it entirely, for a write the user never asked for.

I don't want to simply move the save call to after the window appears. That would format the text later, with a later clock and possibly changed options, and the file would no longer say when the save was made. Instead, the start calls holdpreferencessaves. While the hold is on, each save formats its text right away, records the resolved path with it, and returns true without touching the disk. Later, writeheldpreferences hands the recorded texts to a worker. Repeat saves to the same file replace the earlier entry, so only the last text is written, once. Different files each get their own entry. After the hold is released, a save goes straight to disk again, and heldpreferenceswriting reports false.

The path is fixed when the save is made, not when the write happens. That is what the "drive pulled out" case needs. The profile folder points somewhere gone at save time and is put back before the write, yet the write must still fail and leave the real file untouched. A failure appends ": Save profile preferences failed\r\n" to the error log. It also sets a flag that heldpreferencesfailed reports true exactly once and then clears, so the start can tell the user a single time. Elsewhere, completestartup has to stay active until the write ends, and then show savefailedtitle and savefailedtext if it failed. Other deferred actions and the reminder pop-up also wait for that completion. I still need to look over how rundeferredactions and the pop-up scheduling gate on it.

Ordering is the subtle part. If a normal save arrives while the worker is still writing the held text, it must wait for that write rather than race it. Otherwise the older text could land last. So a save during the write blocks until the worker is done and then writes its own newer text.

Slow disks can't be made on demand, so I add setheldpreferenceswriter. It lets a test swap in a writer that sleeps or waits on a flag before calling writefileatomic.

In this test file I add a waitforheldsave helper. It polls heldpreferenceswriting for up to 2000 steps of 10 milliseconds and then asserts the write has ended, so a hang fails the test instead of stalling it. It needs chrono and thread. One test pins down several things. Nothing is written while held. The last text per file is what lands, even after standat moves the clock before writeheldpreferences. A second file is written too. No failure is reported, and the log stays empty. After the hold ends, a save writes immediately. A second test covers the gone folder: the original file survives, the log line appears, and heldpreferencesfailed answers true and then false. A third test uses a writer delayed by 200 milliseconds. It makes a newer save during the held write and checks that the newer formatted text is what remains on disk.